The main window decides whether a row of the teaching-load grid still has an unsaved change in four places: closing the rows, the save button, re-reading, and the form's close query. Each place words the test a little differently. A row should count as pending only when it is being edited or inserted and actually holds a value different from what it started with. Every place should use that one meaning. Separately, the teacher load report link is assembled by hand in the window instead of by the report helper that already exists for that URL.

Today `closeRows` and `RzBitBtn4Click` treat a row as pending when `state()` is not Browse and `modified()` is set. `RzBitBtn3Click` and `FormCloseQuery` instead require the state to be exactly Edit or Insert, plus `modified()`. If the dataset has any state besides those three, the two tests disagree. Both also rely on `modified()`, which probably stays set once a field is touched, even if the user types the old value back. That can trigger a needless save, which the optimistic "still holds what was read" check may then refuse. I want the dataset itself to answer the question through `hasPendingChange()`. Pending means an edit or a new row whose values differ from those it began with, and a refused save keeps it pending. All four call sites then test only that. I prefer this to copying one of the two existing expressions everywhere, because the definition belongs to the dataset and can compare current values against the read ones.

The report link follows the same idea. `RzBitBtn5Click` converts the teacher id with `db::sql::fieldText` and builds the whole query string inline. Meanwhile `mainwin::reports::teacherLoadReport` exists but takes the teacher as `qint64`, so the window could not hand it the raw field value. I will widen that parameter to `QVariant`, let the helper do the text conversion, and call it from the window. Then the URL is defined in one place.

Tests should pin down the pending semantics. A fresh row in Browse is not pending. An edit that changes a value is pending. An edit set back to its original value is not. An inserted row with a differing value is pending. After a refused `post()`, the row stays pending in Edit state. For the report, the built URL should match the previous output for an integer teacher id.